Two problems in the message handling. First, when text overflows a message layer or a block is too long, the warning names the whole script block, not the text that failed to fit, so it is hard to find the problem. Second, rebooting the interpreter leaves message layers and their settings from the previous run in place, when a boot should start them afresh like the other services.

In ExecuteText, WriteText fills `rest` with text, and both the kTooLong and kOverflow warnings print `block.name`. For overflow, `rest` is what didn't fit, and that is the useful thing to show, so I log `rest` there. For kTooLong, `rest` may be empty, so I use `rest` when it has content and fall back to `block.name` when it doesn't. Otherwise the parentheses would be empty. The overflow handling itself stays the same: s.overflowed is set and the "@" and "rp" tags are queued. Probably `rest` is always non-empty on overflow, but that still needs a look in the message output.

For Boot, the other services are already rebuilt: sound is recreated, hooks are cleared, and display is rebuilt. The message output has no reset at all. I'm giving IMessageOutput a virtual Reset() with an empty default body, so implementations that don't need it keep compiling. I call it after the display rebuild, guarded by a null check like its neighbours. The real message implementation still has to override it. Tests should check that the overflow warning text includes the overflowed remainder, and that boot clears message layer state.